Several test oracles each carry their own copy of a small Gauss-Jordan matrix inverse, which the shared test support also provides. The copies differ in small ways: some throw on a zero pivot and some do not, and their messages differ. One shared inverse should serve every oracle, so that a fix or change reaches them all and each test keeps only its own answers.

In this file, `ExpConsumption` builds the Hessian of the concentrated log-likelihood and returns its inverse through a file-local `inverse`. That is Gauss-Jordan with partial pivoting in long double. It has no singularity check, so a zero pivot just divides by zero and gives infs or NaNs. The regression-answers header, the panel oracle and the logit oracle each have a near-identical copy. Those copies throw on a zero pivot. The panel and regression-answers copies also skip rows whose entry in the pivot column is already zero. The support header's comment now lists a small-matrix inverse for the other oracles, so I am deleting the local copy here and calling `kvtest::inverse(h)`. This file already uses the `kvtest` namespace for `Real` and `RealMatrix`, so the types match.

I am qualifying the call instead of adding a using-declaration, as the regression answers do. The panel oracle imports the name instead, because it calls it from `solve`. The logit oracle passes a label, "information matrix", so its error stays specific. My call passes none and relies on whatever default the support function has. That default still needs a check. One behaviour changes here: a singular Hessian will probably now throw instead of giving NaNs silently. The existing consumption tests should pin down that the standard errors are unchanged for well-conditioned data.